The run-request fields and disassembly options still carry opaque names from the old dialog controls, such as Combo1, FileT1 and Check4, plus capitalised InputPath, OutputFolder and RegisterFile. Anyone reading a benchmark or caller has to guess what Check4 means. The fields should say what they hold (device name, INHX16 input, PICEE layout) in consistent lower camel case, so that callers read clearly. Behaviour must stay the same.

The benchmark builds a RunRequest by setting InputPath, OutputFolder and RegisterFile. It sets options.Combo1 to the device name, options.FileT1 when the layout is Inhx16, and options.Check4 when the layout is Picee. It later copies Combo1 into CheckContext::deviceName. These names look like leftover UI control identifiers. Only the surrounding assignments reveal that Combo1 is a device name and Check4 is the PICEE flag. I am renaming the fields at their definitions to inputPath, outputFolder, registerFile, deviceName, inhx16 and picee. The benchmark has to follow suit, or it won't compile.

I am choosing a plain rename over accessor wrappers or aliases. The structs are simple aggregates, and keeping the old names alongside new ones would just leave two spellings to drift apart. Every other reader of these fields, including Disassembler, the UI glue and other tests, probably has to be updated in the same pass. I still need to grep for leftover uses of the old names. There is no behaviour change, so the existing benchmarks and tests should pass unchanged. The useful check is that the run still completes and that CheckListing receives the same device name as before.